Today the XPS markup parser quietly ignores any property element that the element it sits in does not have. A misspelled or misplaced property, such as a wrong property under a Path, Canvas, Glyphs, FixedPage, PathGeometry or a brush, gets dropped with no complaint. Such markup should be refused as invalid, with a message that names the element and the property, so that bad documents fail loudly and do not render wrong.

Right now ElementReader sorts an element's XML children into property elements (properties_) and ordinary children (children_). Property() is a linear lookup by name. Nothing records which property elements a parser asked for, so an entry nobody looks up just disappears. I want each reader to track which properties were requested and then refuse the rest. Keeping a mutable asked_ vector of bools in step with properties_ is the least intrusive way to do that. Property() is const, so the flag has to be mutable. Both Property() and the new check resize asked_ to properties_.size(), so the check still works when Property() was never called. Listing the allowed property names per element would work too, but that duplicates knowledge the parsers already show by what they ask for.

The check has to run after every Property() call for that element, whether direct or made through helpers like BrushProperty or TransformProperty. For FixedPage, Canvas and PathGeometry I call it before looping over the children. In the brush parsers and in Path and Glyphs I call it just before returning. The refusal goes through Refuse on the offending node, with the text "<Name> has no property X". A test should feed, for example, a Path with a property element it does not define and expect XPS_E_INVALID_MARKUP-style failure. Valid pages must still parse.